When the Y2K countdown reaches zero, the counts say "Y2K is here", but the line above them still reads "Y2K is on its way, this is how much time remains until Jan 1 2000:". The page contradicts itself. From the instant the countdown finishes, that heading should say the day has come.

MakeCountdownTexts builds only the two count strings. When CountdownFinished is true it sets monthCountDown to "Y2K is here" and countDown to zeros. The heading is fixed text, set once when the page is built, so nothing ever changes it. I want the heading to come from the same place as the counts. That way it cannot fall out of step with them. I'll add a heading member to CountdownTexts, with a running text and a finished text kept as shared constants. The page can build its label from the running text, and the tests can compare against the same constants rather than repeating the strings.

In WriteCountdownTexts I'll set and resize Label8 only when its text actually differs, so a normal tick does no extra work. The finished heading probably has a different width, so the label has to grow to fit it.

The unit test should check that the heading matches finished or running for each data row, including the exact boundary instant. The page test should check that the label drops "on its way" once the count reads "Y2K is here" and still fits its text.